When stitching from a given track file, nothing checks that the track actually fits the frames. A wrong or stale track quietly gives a broken panorama. The stitch should check the track against a few frames and warn when they disagree. This has to work for banded renders too, without breaking their memory budget.

Today the align header only offers GreyOf, which gives a whole frame's grey picture, and RelateNeighbours / AlignFrames, which work over a list. Checking a track against a handful of frames needs two smaller tools. The first gives a grey picture of only some rows, shrunk by a whole factor, so a banded render does not have to hold whole frames. The second relates just two frames and reports the result in full-frame pixels and degrees. I declare ReducedGreyOf, which takes rows from firstRow up to but not including endRow. Rows the image does not hold read as 0, and partial blocks are dropped. Beside it I declare RelatePair, which maps the reduced-row motion back to the frame by scaling with the factor and shifting by the row offset (0, firstRow).

Some edge cases need care. A factor below 1 is rejected. The row bounds are clamped to the image. When the pair cannot be matched, the result comes back with Aligned false and a reason, and it does not throw. Around this, the stitch also needs an option to skip the check, a hook to inspect decoded frames, and a way to drop whole decoded frames when the render is banded. Tests should pin the block-mean values and the translation across a nonzero firstRow.